The infobox block editor writes user-supplied values straight into double-quoted HTML attributes: the picture name in the image tag, the link address and target, and the font family. If any of these contains a quote, an ampersand or angle brackets, the attribute can end early or be misread. The block then comes back wrong when the editor reopens it. Every such value should be written as valid attribute text and read back exactly as the user typed it, so that saving and reopening a block never changes or breaks it.

Right now ImagePart builds the img tag by placing InfoboxMediaPrefix() plus b.Image unchanged inside src="…". FromHtml reads it back by taking the text between src=" and " width and stripping the prefix case-insensitively. A name containing a double quote followed by " width" cuts the value short on the way back. A raw & or < gives markup that other HTML readers may interpret differently. The wizard has the same problem where it wraps selections in a span with a font-family style or an anchor with href and target.

I'll add one encoder, InfoboxAttribute, that turns &, <, >, " and ' into entities, and a matching decoder, InfoboxAttributeText, and declare both next to the other infobox helpers so the wizard can use them too. Putting the encoding where the tag is built is better than cleaning names at the point of entry, because links and font names can legitimately contain these characters. Decoding runs only on the image src in FromHtml, after the prefix is stripped. The decoder returns its input unchanged when there is no & in it. It replaces &amp; last, so text like "&amp;lt;" becomes "&lt;" and not "<". It handles only those five entities and leaves any others alone. One leftover risk is an older stored name that literally contains something like "&lt;"; it would now be decoded. That seems unlikely, especially if chosen media names are also limited to plain characters.

In the wizard, the font dialog's family and the link dialog's address and target need to pass through InfoboxAttribute before Wrap inserts them. Tests should check a full round trip through ImagePart and FromHtml for names containing each special character, including a quote followed by " width". They should also cover the "&amp;lt;" ordering case and confirm that a name with no & comes back unchanged.